When the bridge refuses a request because its body is not a JSON object, the client gets only the text "the arguments of <command> must be a JSON object". The developer has no way to find out why it was refused: where the parser stopped or what the body was instead. That reason should be kept beside the refusal, for the developer only, and never sent to the client. Nothing should be kept where the answer already says it all.

Today read_bridge_request parses with Json::parse(body, nullptr, false) and checks is_discarded() or !is_object(). The parser's message is thrown away before anyone can see it, and an array and a broken body produce the same refusal. I want the 400 answer to stay exactly as it is, so the client still gets the same JSON string. Beside it I will carry a developer-only cause. Deriving a refusal type from BridgeAnswer and adding a cause string keeps every caller that reads the status and body working as before. To get the message I switch to the throwing Json::parse and catch parse_error. Its what() gives the line, the column and what was expected there. If the body parses but is not an object, I record the body's type_name() instead. The depth refusal happens before any parsing, and its text is already complete, so its cause stays empty. Marking the functions [[nodiscard]] also seems worthwhile while I am touching them.

The test should pin down several things. A cut-short body names line 1, column 9 and "unexpected end of input". An error on a later line reports that line. A second value after the first is rejected at its column. A non-UTF-8 string gives an ill-formed UTF-8 message. An embedded NUL is caught too. For an array, null and a string, the cause reads "the body is X, not an object". In every one of these cases the sent body must still be the same fixed text. A body of 100 '[' characters must come back with an empty cause. Callers that log the refusal probably need a look as well.